Every SDK wrapper class (property maps, properties, device info, device interfaces) hand-writes its own copy, move, assignment and destructor logic around the library's ref and unref calls. That duplication is easy to get subtly wrong and tedious to review. I want all of them to share one reference-counting ownership mechanism, with the same lifetime behaviour as today and the same public interface.

Right now PropertyMap stores a raw vsx_propmap pointer and spells out all five special members. The constructor and copy constructor call vsx_propmap_ref, the moves use std::exchange, copy assignment refs the other handle before unreffing its own, and the destructor unrefs. adopt builds a map, which takes a reference, and then unrefs to cancel it. findAs wraps the found vsx_prop in a View and then calls vsx_prop_unref by hand. Property, DeviceInfo and DeviceInterface repeat the same pattern. I'll replace the raw pointer with a generic holder templated on the handle type and its ref and unref functions. The compiler-generated special members then do the right thing, and the only constructor left is the inline one that takes its own reference.

adopt then hands ownership straight to the holder's adopt instead of doing ref followed by unref. findAs takes ownership through Property::adopt and builds the View from that owner's handle. Because the template arguments name the ref and unref functions, the header has to include vsxcore.h instead of forward-declaring the struct. Every internal use of handle_ outside adopt becomes handle(). Derived property classes that touch the protected handle_ directly probably need the same treatment, so I should check them.

A null handle needs care. The old code passed it straight to ref and unref, so the holder either has to tolerate null or the library has to. I need to confirm which. Tests should check that copies add a reference and moves leave the source empty. They should also check that adopt and findAs end up holding exactly one reference, and that self-assignment keeps the object valid.